On Windows, a serial port given as a full path such as \\.\COM7 does not come out as the right folder and name when devices are set up. The split should be the exact inverse of how port paths are built, so a path or a bare name like COM7 or ttyUSB0 opens the intended port on either platform.

Today SetUpDevices splits Setup.SerialPort with a private FolderAndName helper. It uses one rule for every platform: cut at the last separator, where Windows also counts a backslash, and keep the folder without its trailing separator. The exception is a root cut, which keeps "/". SerialPortPath, which rebuilds the path from folder and name, probably expects a Windows folder to end in its separator, the way DefaultSerialFolder likely does. If so, \\.\COM7 splits into "\\." and does not rebuild as the same path.

I'll give SerialPortPath its inverse in the same header so the two rules stay together, and have SetUpDevices call it in place of the local helper. On Windows the folder keeps the separator, and either slash counts. On POSIX the old rule stays: "/ttyS0" gives folder "/". A bare name falls back to DefaultSerialFolder on both. A path ending in a separator yields an empty name, so the caller should probably reject that. Tests should pin round trips through SerialPortPath for \\.\COM7, COM7, /dev/ttyUSB0, ttyUSB0 and /ttyS0.